Several image codec test files (GIF, PNG, BMP, JPEG) have lines that run past the project's column limit. Some have hand-aligned byte tables whose spacing does not match what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to later reviews and makes a formatting check fail. The test sources should be brought into the formatter's layout, with over-long calls and initialisers wrapped and byte-table columns aligned the way the tool aligns them. No test's meaning may change: the same bytes, the same expectations and the same behaviour.

The GIF test file has a few statements that are longer than the column limit the rest of the code keeps to. One is the ternary that builds the optional local colour map in WriteGif. Another is the vector built from one row of frame pixels before EGifPutLine. Also too long are the EXPECT_EQ in LocalTableWinsAndTransparencyIsIgnored and the "no picture" check in TruncatedTablelessAndEmptyFiles. The hand-built tableless GIF byte table has trailing comments that were aligned by eye, and the formatter lays its columns out differently. The same kinds of lines appear in the PNG, BMP and JPEG tests, so I treat this as one formatting pass over all of them rather than a fix to one file.

The problem is purely layout. Each time the formatter runs, it rewraps these spots. So either someone's unrelated change picks up the churn, or a format check flags the files. I could bump the column limit, or add formatter-off markers around the byte tables to keep the hand alignment. I don't want a special case, though, and the other tests already follow the tool's output. So I let the formatter's output stand. For the tableless GIF table that means padded columns such as 'G' followed by extra spaces, with the comments realigned after each row. It also means the "clear, 0, end" comment now sits right after its row instead of lining up with the others. That looks a little odd but it is what the tool produces, and I'd rather accept it than fight it.

The real risk is changing a value by accident. I need to check that each byte table keeps every element in the same order. That covers the GIF screen, picture and data rows and the final 0x3B. It also covers the BMP core-header file, the RLE4 and delta pixel lists, and the 24-bit padded rows. The expectation vectors must stay the same too, such as MakeRgb(9, 9, 9) and kBlue, and the BMP colour lists. Wrapping an EXPECT_EQ inside its own parentheses has no effect on what it compares. The wrapped ternary for the local colour map still passes nullptr when localColours is empty, and it still passes GifMakeMapObject with the table's size and data otherwise.

Nothing outside the test files needs to change. The helper functions' signatures and behaviour stay as they are, for example WriteGif, WritePng, CompressSamples and the BMP builder. I should probably run the formatter again afterwards to confirm it is now a no-op on these files, so the result is stable.

No new test is called for, since behaviour is untouched. The existing GIF, PNG, BMP and JPEG tests are the check. They should build and pass exactly as before, and that pins down that the reflowed tables and wrapped assertions carry the same content.